When a card goes to a foundation automatically, its flight starts at the top-left corner of the window instead of where the card lies on the table. It looks wrong and makes the move hard to follow. Also, when a tableau top card turns face up, the pile just redraws. With shadows on, the card should visibly drop into place from a lifted position. The animations should start from the card's real place.

Right now SendTop passes a fixed origin of 0,0 with the card size to SendCardToFoundation. Any animation that uses that starting point therefore flies from the window corner, not from the card. The fix is to ask the view for the card's window rectangle. ViewPort is gaining a FindCardRect, whose default returns false. I'll put this in a small helper, CardRectOf. It defaults to the 0,0 rectangle and keeps that when there is no view or the view can't find the card. I only take Left and Top from the result; width and height still come from ctx.CardWidth and ctx.CardHeight. The card <= 0 guard stays and returns false before any lookup.

For the face-up turn, FaceUpTableauTop currently calls RedrawPile with "Fila" plus the 1-based pile number. I'll call the view's ShowFaceUpTurn(card, i) instead, with the 0-based index. The base ViewPort falls back to that same RedrawPile call. PlayView does the lift-and-drop only when shadows are on, the lift is positive and the card is found; otherwise it just redraws. The undo pushes, sound and counter update stay in the same order. A test should pin down two things: with a view that can't find the card, SendTop still sends from 0,0; with a view that can, the flight starts at the card's rectangle.